The members of DeviceState, the single record of everything the generator reported plus local state and settings, are named in PascalCase: CarrierFreq, ModFreq, Sweeping, PresetRecord and the rest. This clashes with the camelCase used everywhere else in the Qt code, such as the m_state members, ReplyEffects fields like sweepCaption, and the parser's methods. The fields should follow the project's camelCase convention. Every reader and writer should use the new names, including the parser, the windows and the tests, so the code reads consistently. Behaviour must not change at all.

DeviceState still carries PascalCase field names such as CarrierFreq, ModMode, OutputOn, Sweeping, DeviceId, HighestDeviceId, PresetRecord, FirmwareVersion and Connected. The code around it is already camelCase: ReplyParser has applyIdentity and applyFrame, the effects struct has enableKvt20Buttons, sweepCaption and subtitle, and there is keptCharacters(). The header comments also still name SendCommand and Form1, while the owner is MainWindow. So the struct is the odd one out. I am renaming every field to lower camelCase and updating the comments that mention old names, such as the note on the fit rule that speaks of "Sweeping".

This is a pure rename. Plain search-and-replace is risky because short names like Connected or Sweeping could also match unrelated text, such as UI captions or "Sweep" strings. I prefer to rename in the header and then let the compiler list every use that breaks. The header also notes that fields are written directly by every window, so the panel, presets and setup code probably need updating too. I still need to check those, along with anything that maps fields to keys in the KVT.INI settings file. If the settings code builds key names from the field names, renaming them would quietly change the file format. The keys must stay exactly as they are, even where they happened to match the old field names.

In the fuzz test file, expectSameState compares fourteen fields between two states. It moves to carrierFreq, modFreq, modMode, outputOn, sweeping, sweepFreq, coarseStep, deviceId, highestDeviceId, displayOperatorMode, displayOperator, productionDate, presetRecord and connected. The bounded-input test keeps its checks: firmwareVersion.size() stays at or below ReplyParser::MaxKept, and presetRecord.size() stays at or below 125. The limits stay the same; only the member names change.

No new test is needed, since behaviour does not change. The existing frame-case tests, the chunking fuzz test and the bounds test pin it down once they compile against the new names. Passing unchanged, apart from the names, is the check that nothing else moved.